The renderer diagnostics printout depends on the WGL extension-loading header just to print the WGL extensions string. It should stop needing that dependency and still print the extensions, or "(none)" when the driver doesn't provide the ARB extensions-string function.

PrintRenderer currently calls wglGetExtensionsStringARB directly. That symbol comes from vek/platform/WGL.h, so this diagnostic code needs the whole WGL extension loader, and probably needs it already initialized, just to print one string. If the loader isn't set up, or the driver doesn't expose the function, the call fails. The rest of the function only needs plain Windows and GL calls: DescribePixelFormat, glGetString, and the context's dc(). So I can include vek/platform/System.h instead of WGL.h. Other files may still rely on WGL.h, and that needs a look.

Rather than pulling in the loader, I look up "wglGetExtensionsStringARB" with wglGetProcAddress right here and cast it to a function pointer taking an HDC and returning const char*. wglGetProcAddress only gives a usable pointer while a GL context is current. The PlatformContext probably makes its context current, but I should confirm that. A null pointer prints "(none)" instead of crashing. A test should check that the output still contains the extensions line, and that it shows "(none)" when the lookup returns null.